The code that reads one record's fields, uncut, from a stored list section is written out three times: once for loading all records, once for finding one record, and once for keeping stored forms. Each copy keeps its own "read whole" length. These should read a section the same way in one place, so they cannot drift apart.

Today storedRecords loops over kRecordFields and calls list.get(section, f.key, "", kWhole) for each section. storedRecord has the same loop for the matching name. keepStoredForms declares its own kWhole of 65536 for its per-key lookups. I want one function, declared next to keepStoredForms, that takes a parsed list and a section name and returns the RecordFields with every value uncut, empty where the key is missing. The header only needs a forward declaration of profile::Parsed, not an include.

The length constant moves to a single anonymous-namespace kUncut beside the new function, and keepStoredForms uses it too. The other two files drop their kWhole and call the new function. The loops there become a push_back and an early return. The section name passed in is the list's own spelling, so lookups match as before. A test should check that a value longer than 19 characters comes back whole, and that a missing key gives an empty string.